The loader tests build a fresh window and parse fresh markup for checks that could share one tree. One test loads a tree and checks what the loader builds and reports. A second test loads its own one-label tree just to check that changing an attribute at run time touches only that attribute. I want the run-time attribute checks folded into the first test, run against a label from the tree it already loads. Every existing expectation should still hold, with fewer redundant tests and one readable story per behaviour.

Right now the loader test parses a tree with a VBox holding label 'one', an unregistered 'widget' wrapping label 'lost', and an upper-case LABEL 'two', followed by a stray top-level label 'ignored'. It checks that stdout is exactly the one "view type 'widget' is not registered" error and that the root has two children. It also checks that 'two' is found as a label, that 'lost' and 'ignored' are absent, and that 'one' is 20 tall. A separate test loads "vbox { label (id='l' hint='tip' minSize='5 6' text='a') }" only to call SetViewAttribute. It checks that minSize becomes 30 40 while hint and text stay as they were, that hidden takes effect, and that a null name returns false. That second window and parse add nothing the first tree can't provide.

I'll give LABEL 'two' the hint, minSize and text attributes and run the same SetViewAttribute checks on it. I could instead move both tests onto a shared fixture, as the text-field tests do. But that still keeps two bodies for what reads as one story: load, report, then adjust. A single test is simpler. I'll rename it so the name says it also covers run-time attribute changes. The same folding is happening in the routing and text-field tests, so this keeps the suite consistent.

A few details need care. The extra attributes on 'two' sit inside the captured stdout region, so the exact-match expectation now also shows that hint, minSize and text load without any warning. The existing EXPECT_TRUE on FindView("two", &UI_Label::kClass) has to become a UI_Cast to UI_Label guarded by ASSERT_TRUE, because the later checks dereference the label. A nice side effect is that the run-time path is now exercised on a view created from the upper-case type name. The SetViewAttribute calls come after the capture ends. Because of that, I make no claim about what the null-name call prints. The routing test already pins the "cannot find view" warning for an unknown name.

The merged test should still pin everything both old tests pinned. That covers the single error line, the two children, 'two' being a label, 'lost' and 'ignored' absent, and 'one' at height 20. It also covers minSize changing to 30 40 with hint "tip" and text "a" unchanged, hidden becoming true, and the null name returning false. Nothing else in this file needs to change. The registry checks that follow in the same test stay as they are.